The spacing conversion tests do not check which class gets passed to the reader for the glue that follows a character. Cases are wanted for a middle dot, a colon, closing and opening brackets, and a full stop before a newline, so that a regression in trailing-glue output gets caught.

The ConversionPassSpacing table already checks plain kanji pairs, trailing spaces, newlines, and the first character of a file, which follows no kanji. It never pins down what is emitted after a punctuation-class character when the next character is a normal one. From the existing entries I can see that kDot on its own yields "\eee\kk{\kdaa}{6}". So the class number for the glue is part of the output, and a wrong class would probably go unnoticed today. Adding table rows is cheaper than writing a new test, and it matches the style of the file.

Each row should cover one class. kDot followed by A should give class 6 and then "\eee{}A". kColon followed by "(" should give class 7. kClose should give its glyph with no leading glue, and kOpen should give glue before its glyph. I also want kMaru before a newline with the second flag set to 0, so that the trailing "\eeee" ahead of the line break is pinned.